The refresh-run tests check the same ordering twice. One test checks the order of the stages for a folder that holds survey, info and unrelated files. A separate test checks that a second run repeats the whole sequence, using a folder with only one survey file. The overlap makes the suite longer and more scattered without testing anything more. Please fold the repeat-run check into the ordering test, so that one test shows every stage in the right order on each run and both runs match exactly.

Right now StagesRunInOrderWithFolderFollowedByEntryName writes PC-12.TXT, PC-12.nfo and readme.doc and runs once. It then expects GetExchange, AddData for the survey file, AddInfoData for the info file, MergeContacts and CloseConnectionIfConnected. SecondRunRepeatsTheWholeSequence makes its own folder holding only PC-1.txt and runs twice. It expects the four-stage sequence twice. Its fixture is a subset of the ordering test's fixture, so it adds nothing a second Run over the richer folder would not also cover. Other test files in this pass are being trimmed the same way.

I'll call Run(Folder()) twice in the ordering test. I'll build the single-run sequence as a vector of strings, append it to a copy of itself, and compare stages_.calls with EXPECT_EQ. An ElementsAre listing ten items would be hard to read. A repeated vector states the intent "the same again" directly. I'll rename the test to say it holds in every run and note above it that a second run repeats the whole sequence. Then I'll delete the old test.

The combined test now also pins down that readme.doc is still skipped on the second run. It also pins down that the info stage recurs along with the survey stage, which the old one-file test never checked. It should keep using P() for paths so that the expected strings still match however the folder path is spelled. The empty-folder test already runs twice and stays as it is.